Picture decoding in the shell is set up ad hoc wherever it is needed. The material command binding builds its own Qt pixel codec and node picture loader every time it shows node properties or loads a material picture. The database dialog makes a fresh picture codec for each row it previews. The chart view parts hold private copies of all three. The application should own a single set of picture codecs and a loader and hand it to each consumer. That keeps the settings and codec choice consistent, and it lets tests supply their own codec.

Today the binding holds its own codec_ member and passes it to ItemCommands. ShowNodeProperties and LoadMaterialPicture each declare a local platform::QtPixelCodec and a convert::NodePictureLoader built from it and *parts_.settings, then throw both away. CDbDlg does the same inside RowSelected: it creates a platform::QtPictureCodec on the stack and passes it to store_.LoadMaterialImage. ChartViewParts owns a QtPictureCodec, a QtPixelCodec and a heap-allocated NodePictureLoader. NodeImageCommand keeps one more QtPixelCodec. That makes at least four independent codec and loader setups, each tied to the concrete Qt classes. Nothing can substitute a codec, and any change to how loaders are configured has to be made in each place.

I'll gather these into one object, convert::PictureServices, owned by the application. It exposes pictures, pixels and loader, and I pass it by reference through the parts structs. The binding reaches it through parts_.pictures, so the Parts struct probably needs a new pointer member, and whoever fills it in needs a look. ItemCommands gets &parts_.pictures->pictures. NodePictureReloader and LoadMaterialPicture use parts_.pictures->loader. Both CDbDlg call sites pass parts_.pictures->pictures before the hooks. With that, the NodePictureLoader and QtPixelCodec includes can go from this file.

One alternative is to keep each consumer owning its codec but make the member a reference to an interface. That still leaves someone choosing the Qt type several times over. Another is to inject only the loader, but CDbDlg, ZoomConsole and ItemCommands want the picture codec, and NodeImageCommand wants the pixel codec. A small aggregate covers all three without passing three separate arguments everywhere.

Lifetime is the main risk. CDbDlg and CPropertyData will store a const reference to the PictureCodec, and NodeImageCommand a reference to the PixelCodec. The services object has to outlive every dialog and the ChartViewParts, so I'm documenting that on the constructors. The loader is now shared and long-lived rather than rebuilt per call. It still reads settings, but if it caches anything at construction, settings changes would no longer be picked up per call. I need to check that NodePictureLoader reads settings lazily. CDbDlg now keeps pictures_, and ShowProperties forwards it to CPropertyData, which needs the matching parameter.

For tests, the material dialog fixture should hold a const QtPictureCodec and pass it to CDbDlg and CPropertyData. The tests should confirm that the property preview still gets a picture for JPEG data and gets none for PDF. The existing owner-count check of 100 should keep passing. It would also be worth checking that the browse and paste dialogs still preview rows through the injected codec, and that LoadMaterialPicture returns the same picture as before for a regular data file.